The main form still talks to Windows through the ANSI APIs. Text outside the system code page is therefore mangled. That covers library paths handed over from a second launch, reply text shown in the preview, and file names compared when a recent library is picked from history. The preview font also asks only for the ANSI character set, so non-Latin replies may not render. I want the main window to handle Unicode throughout. It should still accept a path sent by an older copy of the program, so that opening a library from another instance keeps working after an upgrade.

The main form narrows everything to the ANSI code page. CreateMainPanel builds the preview font with CreateFontA and ANSI_CHARSET. CreateFormEnhance loads the icon through LoadImageA. HistoryListClick upper-cases both paths with CharUpperBuffA on the raw std::string bytes. Our strings are UTF-8 internally, so that call upper-cases UTF-8 bytes as if they were ANSI characters. Any path with non-ASCII letters can then compare unequal when it should match, or be mangled before comparing. The fix for the comparison is to widen each side with platform::Wide, run CharUpperBuffW, and compare the wide strings. That keeps the Windows rule that file names ignore case. The lambda only feeds the inequality test, so returning std::wstring is enough.

OnCopyData currently treats lpData/cbData as a plain path. The sending side is moving to SendMessageW and will tag its payload with a UTF-8 marker in dwData. ReceivedHandOverPath therefore has to look at dwData as well. It should report whether the payload came from an untagged, older sender, whose path is in the ANSI code page. When it did, I convert it with platform::ToWide using CP_ACP and then platform::Utf8, so that OpenLibrary and pendingHandOver_ always receive UTF-8. I keep the conversion in the form, next to the comment about the older program. The parsing helper stays free of Windows code-page calls. The rest of the branch stays as it is: the HandOverWaits check, the pending store, and the show-only fallback when parsing fails.

LoadReplyText now tries SetRtf and falls back to SetPlainText on the stored string. Stored reply text is no longer guaranteed to be bytes in the ANSI code page, since the storage layer is gaining a reply text codec. The prop form is going to display replies too, so I route both through a shared ShowReplyText in reply_text_view.h rather than duplicating the RTF-or-plain decision in each form. The truncation at the first zero character, and keeping currentResponse_ as the stored string, do not change.

For the font, I switch to CreateFontW with DEFAULT_CHARSET and L"Arial". The reply property form already uses DEFAULT_CHARSET, so after this both views pick glyphs for whatever script the reply contains. The icon load becomes LoadImageW with MAKEINTRESOURCEW(1) and GetModuleHandleW. That changes no behaviour, but it removes another A call from the form.

The edge cases are on the receiving side. A tagged payload should be taken as UTF-8 exactly as sent. I still need to check that the parser handles a missing or extra terminator, because cbData is now data.size() on the sender rather than path->size() + 1. An untagged payload from the old sender includes the trailing zero. A zero-size or unrecognised message must still fall through to the show request, as the empty COPYDATASTRUCT for "show" does today. ToWide's failure result is ignored here. If conversion fails the path is probably empty, and that case probably deserves a look.

Tests should cover ReceivedHandOverPath. A message carrying the UTF-8 tag should give the path with ansi false. An untagged buffer with a trailing NUL should give ansi true and the path without the NUL. Empty data should yield nothing. If the history comparison is factored out, a test should show that paths differing only in the case of non-ASCII letters compare equal.